The program's question and information boxes are the stock platform message boxes. Their button order and look follow the platform style rather than the program: the はい, いいえ and キャンセル buttons can be rearranged by role, and the dialog does not match the program's other windows. Wanted: the boxes keep the program's own look, and the buttons always appear in the order the program gives them.

Right now ask() builds a QMessageBox with the Question icon and adds はい, いいえ and, when withCancel is set, キャンセル, each with a role (YesRole, NoRole, RejectRole). ShowMessage() builds one with the Information icon and the standard Ok button. QMessageBox arranges buttons by role through the platform's button-box layout, so the order on screen depends on the style, and the dialog is drawn by the style rather than by our own code. Restyling QMessageBox would still leave the role-driven reordering in place. So I want a small program-owned dialog that takes an icon kind, title, text and parent, and lays out its buttons in the order they are added. ShowMessage then adds its own "OK" button. Roles go away, and the Fonts.h, QPushButton and QMessageBox includes are no longer needed here. QAbstractButton is still needed for the clickedButton() comparison.

The code that follows the はい check still maps clickedButton() to an answer. I have to look at what it does when nothing is clicked, and make sure that closing the new dialog with the window button or Escape leaves clickedButton() null. Without a RejectRole, the dialog has to handle this itself, so that Cancel, or No without cancel, still comes out. PlaceMessageBox needs a look to confirm it accepts the new dialog type. The recorded test path returns before any dialog is built, so it stays as it is. A test of the real dialog should pin down the button order, the mapping from each click to MsgAnswer, and what happens on close.